The main window's members still carry short, opaque names: m_conn for the store, m_serial for the card link, m_mdi for the editor area, and m_ncard, m_ngp, m_hint, m_setid and m_about for the tree's dialogs. Someone reading the tree handlers has to map each abbreviation back to its type, and m_hint is especially misleading because it holds the rename dialog. The wanted outcome is that each member and the public store accessor are named after what they hold, so the code reads plainly. Behaviour must stay exactly the same.

The tree handlers in this file reach the store through m_conn and pass it to every helper: items::byId, schedules::forProgram, screens::newest, screens::insert, screens::idByName, screens::rename, screens::count, screens::remove, groups::insert, items::rename and items::typeOf. They work the dialogs through m_ncard in addScreen, m_ngp in addGroup, m_hint in renameSelected and m_setid in renumberSelected. The editor area is m_mdi, used by programDeleted, programRenumbered, openNode, newProgram and openEditor. Nothing here is broken. The names are simply leftovers that say nothing about their role. m_hint sounds like the tree hint popup but is the RenameDialog. m_conn and conn() suggest a raw connection, yet the type is Store.

The accessors already carry good names: editorArea(), newScreenDialog(), groupDialog(), renameDialog(), renumberDialog(), aboutBox(). So I name each member after its accessor: m_editorArea, m_newScreenDialog, m_groupDialog, m_renameDialog, m_renumberDialog and m_aboutBox. The store becomes m_store, and the CardLink pointer becomes m_link, after the type it holds and what it does. I could instead keep the members and only add comments, or rename only the worst case, m_hint. Either leaves the class half-translated, and the header is the one place where the names are set. A full, mechanical rename keeps member and accessor in step and costs nothing at runtime.

The public conn() accessor also becomes store(). That is the only part of the rename that reaches past the class. Every caller has to follow, and the tests are the obvious callers: settings::language(f.conn()), execScript and language::texts. Other windows or helpers that call conn() on the main window probably exist too, and I need to search the project for them. The compiler will flag any I miss, because conn() will no longer exist. The private members can only be touched by MainWindow itself, so besides this file, the constructor, applyLinkTexts and the window-menu lambdas in the other source file need the same rename. LanguageApplier and ProgramTreeModel receive m_store in the constructor, so only the argument's name changes.

Several things must stay exactly as they are, and I must not touch them while editing nearby. In addScreen, the prefill from the newest screen keeps its silent catch, and the loop that selects index 0 for a list with no selection still covers cl and oeList. The std::max(0, ...) guards on oe and color stay. In renameSelected, the QPersistentModelIndex is still taken before the dialog runs. In renumberSelected, the visibility of deleteOldButton still depends on m_commands.isServed(&Commands::deleteFromCardRequested). The caption count in openNode and newProgram still comes from subWindowList().size().

One edge case is a name clash. A parameter or local named store, link or editorArea could hide a member. The members keep the m_ prefix, so that cannot happen. The accessor store() does share its name with the member minus the prefix, but the prefixed naming already settles that. The tree hint uses showTreeHint and m_hintTimer, which stay separate from the renamed m_renameDialog.

No new behaviour needs a test. The existing MainForm tests switch languages, add screens and rename nodes through these paths, so once they are moved to f.store() they show that nothing changed. Passing them, along with a clean build of every file that includes the header, is what proves the rename.